When code such as a toolbar's insert starts a new row while the grid's cell editor has the focus, the focus can pass briefly to the next control of the window. The grid takes that as leaving the grid and cancels the new row. The new row should stay in insert and the focus should stay in the grid.

Today `DBGrid::hideEditor` first notes whether the editor has the focus. It then calls `setUserModified(false)` on the editor, and only then, if the editor had the focus, calls `setFocus` on the grid before hiding the editor. The intent is right: hiding a focused widget hands the focus to the next control, and that counts as a move out of the grid. But the hand-back comes after other work on the editor. When the dataset's `append` closes the editor as the row starts, the grid probably does not get the focus in time. I will move the hand-back to the very start, checking `editor_->hasFocus()` at that moment, so nothing on the editor runs while it still holds the focus. Making the grid tolerate a passing focus loss would touch much more code.

The test loads two rows, focuses the grid and opens the editor, asserting that the editor has the focus. It watches `focusChanged` for the other control, then calls `ds.append()`. It checks three things: the state is Insert, the other control never got the focus, and the focus ends on the grid or on its editor. Either place counts, since the editor may reopen for the new row.